Orvanel only reads NumPy, MATLAB, map and Re/Im table files. Lab data often comes in other forms, and today Orvanel turns these away. Plain HDF5 files (.h5, .hdf5, NeXus .nxs) are refused unless they are MATLAB v7.3. Greyscale camera frames saved as TIFF or PNG are refused as pictures. There is also no way to choose one frame of a stack, meaning a 3-D array or a multi-page TIFF. These files should open like any other field file, known by their first bytes whatever their name. A greyscale value should become the amplitude, with phase 0. A colour picture should still be refused.

At present ReadingFor sniffs the file's first bytes. A NumPy, zip or MATLAB signature picks its reader. Every other known kind goes through RefuseUnlessAField, which rejects HDF5 with a note that only MATLAB v7.3 HDF5 is read, and calls PNG and TIFF "a picture, not a field". The Reading enum has only kMap, kNpy, kNpz, kMat and kTables, so there is nowhere to send these kinds even if the refusal is lifted. OpenRequest also has no way to say which frame of a stack to read.

I am adding kHdf5, kTiff and kPng to Reading and routing each sniffed kind to its own value. When sniffing tells nothing, the extensions .h5, .hdf5, .he5, .nxs, .tif, .tiff and .png pick the same reader, which then explains why the file is not what its name claims. On the sniff side, IsFieldKind and RefuseUnlessAField must let kHdf5, kPng and kTiff through. JPEG, GIF, BMP, PDF and gzip keep their refusals. Telling colour from greyscale belongs in the picture reader, since the sniffer only sees the signature. I could keep refusing PNG and TIFF by kind and special-case greyscale there, but reading the header properly is the reader's job. I need to check that this reader actually refuses colour images with a clear message.

For stacks I add a frame number to OpenRequest. It is a std::uint64_t defaulting to 0, which is why the header needs <cstdint>. Only .npy, HDF5 and TIFF can hold several frames. In ReadAs, a nonzero frame for any other reading is refused with a message naming the frame. Frame 0 must stay harmless everywhere, so existing callers behave as before. ReadNpyFile gains a frame argument, and the HDF5 and TIFF readers probably need one too. A frame beyond the stack's depth must be refused by those readers.

HDF5 files hold several datasets, so with askWhenSeveral they join .npz and MATLAB in being listed first. A remembered or named dataset is read again, and a file with several gives kChoose. The comments on ReadFieldFile, IsFieldFileName and OpenWithChoice need to mention HDF5 and the new extensions. IsFieldFileName's own body needs to learn those names as well. The command-line tool gains --frame and a --list flag, and its --var help and footer describe the new formats.

Tests should pin down these points. RefuseUnlessAField accepts kHdf5, kPng and kTiff, while GIF and JPEG messages still read "is a GIF picture, not a field" and the like. ReadingFor maps each signature and each extension to the right Reading. A nonzero frame on an .npz, .mat, map or PNG is refused. A greyscale PNG yields amplitude from the value and zero phase, and a colour one is refused.